The comment on the largest readable result file says a job's combined file with all its tasks' screenshots stays far below the limit. That is not always true once large pictures replace the instrument's own screenshots. The comment should state when the limit can actually be exceeded and what the office then gets.

At present, `CdmFileNames::MaximumFileBytes` is 64 MiB. Its comment claims that a job's combined file, carrying the screenshots of all its tasks, stays far below that. The claim holds for the instrument's own screenshots, which are JPEGs of the 800 x 480 screen at roughly 100 KB each. But the combined file copies each task's test as it stands, screenshot included. If pictures of up to 8 MiB are put in place of those screenshots, enough tasks push the file past 64 MiB. A single measurement's file is different: it holds at most one 8 MiB screenshot, some 11 MiB as base64, so it stays below.

I am only rewriting the comment and leaving the value alone. The constant also caps how much the office's fetch reads of a file to decide whether it is JSON. An oversized combined file is therefore probably still served, typed as octet-stream with its bytes unchanged, rather than rejected. I still need to check that the fetch code really behaves this way before I document it. A test could pin down that an over-limit combined file arrives as octet-stream with unaltered bytes.